The installer needs coverage for signed packages whose payload bytes do not match their extracted checksum. Such a package must be refused with exit status 1 and the message "Could not extract Payload: Payload does not match its extracted checksum.", leaving no temporary entries behind.

Today `extract` opens the output file with `O_EXCL` and runs a four-way if/else chain. If the descriptor is invalid, it copies `error.text` into `problem`. If `archive.extractFile` fails, an empty branch relies on `extractFile` having filled `problem`. If `out.close` fails, it copies `error.text` again. Only the final else records `deb->payload` and `deb->path`. The empty "problem says why" branch is easy to misread, so I will collapse the chain into one short-circuit condition for the success path. After that, I fall back to `error.text` only when `problem` is still empty, which covers a failed open or a failed close. The order of calls does not change: `close` still runs only after a successful extraction.

One difference is that an `extractFile` failure that leaves `problem` empty now takes `error.text`, which is probably empty too, so I should not expect a better message there. The new test should pin the exact checksum-mismatch text and exit status 1. It should also check that `temporaryEntries()` is 0. Whether the partly written file gets removed depends on cleanup elsewhere, which still needs a look.